Calling the move-path-from-file method with a pathlib.Path or any other os.PathLike object raises a TypeError, because only a str is accepted as the file name. Users expect any path-like object to work, as it does for Python's own file functions. A file whose name is not valid UTF-8 should also open.

Today move_path_from_file reads its argument with to_text, which accepts only a str (or subclass) and views its UTF-8 cache. A Path object fails outright. A str name that came from the file system with surrogate escapes cannot be used either, because its UTF-8 form does not exist. I want a sibling converter, to_file_path, that returns an owned std::string. It follows os.fspath's rule of checking __fspath__ on the type, not the instance. A str, or anything lacking that method, goes through to_text unchanged, so the TypeError message users already get stays the same. Anything else goes through PyOS_FSPath. If that yields bytes, I keep the bytes. If it yields a str, I encode it with PyUnicode_EncodeFSDefault, so surrogate-escaped names round-trip to their real bytes.

The result must be a string, not a view, because the encoded bytes object is released before returning. The call site in the other file switches to this converter, and the header needs <string>. Tests should cover a pathlib.Path, a bytes-returning PathLike, a plain str, and a non-path object still raising the old TypeError.